Texts the game builds while it runs stay French whatever language item is checked. These include the end-of-game sentence, the rating changes after a match and the move counter ("Coups : 1"). Switching language mid-game also leaves them in the old language. They should follow the checked language item and be rewritten when the language changes.

Today `choisir_article_langue` checks the item, sets the Qt language, follows the help pages and records `langue`, but it cannot reach anything the game composed earlier. The language module has helpers for choosing texts, such as `texte_selon_langue`, yet the game's labels get built once, in French. The language code enum, `NOMBRE_LANGUES`, `langue_cochee` and `article_langue` currently sit in this language module. I'm moving them to forms/messages.h, which the language header will include. That way code building messages can probably pick a text by the checked item without the rest of this module. Per-file tables such as the rating-file error texts are probably also moving toward shared message tables.

For rewriting on change, I don't want this module to call into the game, because it also serves contexts without it. So I'm exposing a plain function pointer, `apres_changement_de_langue`, which is null by default and set by the game. `choisir_article_langue` calls it only when it is set, after `langue` is updated, so the callback sees the new code. A file reader running alone leaves it null and nothing happens. A test should cover each end type and a match's rating lines under each checked item, plus the localized move counter per language.